Exporting the "parameters" workbook skips the model analysis. That sheet still shows values only the analysis computes, such as each joint's drain effectiveness and the pseudo-dynamic period and damping, so they come out missing or stale. Every workbook kind should analyse the model first, and the help text should say so.

Today exportWorkbook reads the model and asks workbookNeedsAnalysis whether to call runModelAnalysis. That returns true for every kind except WorkbookKind::parameters, so only the loads and results workbooks get analysed. The assumption behind that gate is wrong. The parameters sheet also prints analysis outputs, including the drain effectiveness per joint and the pseudo-dynamic period and damping. Because of that, the sheet is filled from an unanalysed model.

I could add parameters to the predicate, but then it would be true for all three kinds and mean nothing. So I'm dropping workbookNeedsAnalysis from its header and source and calling runModelAnalysis unconditionally. A short comment will say why, so nobody reintroduces the gate. The header comment on exportedWorkbook needs the same correction, and so does the --kind help string. The report command has the same problem: its reportNeedsAnalysis gate goes away, and it keeps its Monte-Carlo-skipped check. Any other callers of workbookNeedsAnalysis still need a look. A test should export the parameters kind and check that the drain effectiveness and the period and damping reflect an analysed model.